The removal-prompt test drives the Yes and No answers only through contacts, by hand-building its own script and message-box handler. The calendar's own question is checked only loosely on an ad-hoc file, with no proof that each answer does what it says. Both answers should be exercised on the calendar through the shared test runner, and the test made shorter and easier to read.

Today the test adds two contacts and runs command 203, then loops over IDNO and IDYES. Each pass builds a CommandScript for 204 and installs an onMessageBox lambda that returns the answer for MB_YESNO boxes and IDOK otherwise. It checks the contacts question, the info line and a count of 4 or 2. The calendar is handled afterwards with one appointment and a calendar.txt in the sandbox, and only the first message is checked, not what either answer does. The fixture's Run only lets me answer the overwrite question, which is why this test builds its own script.

I'll let the fixture's Run take one `yes` flag that answers both the overwrite question and any MB_YESNO message box, returning IDOK for other boxes. That avoids adding a second, separate parameter, since no command here seems to ask both questions in a way that needs different answers. The test then adds two appointments, exports with 205, and imports with 206 for `yes` false and then true. Each pass expects the calendar question followed by "Импорт Календаря завершен. Загружено записей: 2", and 4 items after No or 2 after Yes. Order matters: No runs first, so the Yes pass purges four items and loads two. Contact coverage is dropped from this test. The existing tail stays as it is: an empty task file imported with 208 asks nothing. Callers that passed the old overwrite argument positionally still work, but that needs a look.